The serial-link class is called TBZQDM and the scheme-ID edit dialog is called TFrmEditId. Neither name says what the thing does, so the scheme box, the command layer and the tests are hard to read and search. Give both descriptive names that state their roles: the link to the transmitter and the dialog for editing a scheme's ID name. Behaviour must not change at all.

Today SchemeBox takes a TBZQDM reference for the link. It connects to that object's schemeEntryRenamed signal, and BtnEditBMClick opens a TFrmEditId built from m_link.TransmitterStatus.IdName. If the dialog is accepted, the new name goes to TransmitterCommands::renameActiveScheme. TransmitterCommands also holds a TBZQDM reference and passes send modes such as TBZQDM::SendAndHold, SendAndRelease and SendAlways. The names are unclear and say nothing about roles, so the fix is a pure rename to TransmitterLink and SchemeIdDialog. I am not adding a typedef or alias for the old names. An alias would keep both spellings alive, and the point is one clear name everywhere.

In this file I change the includes, the constructor signature, the signal connection and the dialog construction. The SchemeBox header needs the forward declaration, the constructor and the m_link member updated. TransmitterCommands needs its header and source switched, including every send-mode enumerator. The link test fixture and the scheme box test, which casts the active modal widget to the dialog type, must follow too. The class headers themselves probably get renamed as files as well, so the build files and any other users still need a look. The existing tests should pass without changes beyond the names: the recorded command sequences, the signal events and the dialog accept and escape paths all stay the same.